Creating a table hangs when a FIFO or device node already sits at the table path or at its memo file path, because the create step blocks while opening it. Creation should refuse such names with a clear error instead of blocking.

Table::create first unlinks any existing memo file, and only if file_exists reports one. It then calls ::open with O_WRONLY | O_CREAT | O_TRUNC on the table path, and later on the memo path when memo is set. If a FIFO already occupies either name, a write-only open waits for a reader and the whole call stalls. A device node would also be opened and truncated, which is not what creating a table should do. I could stat the path before the open, but something could replace the file between the check and the open. So I'll route both opens through one helper, open_regular, which refuses anything that is not a regular file and hands back a reason string. That string goes into the existing "Cannot create table: " message in place of strerror. The memo path keeps its fixed message.

I still need to confirm that open_regular opens without blocking (probably O_NONBLOCK, then fstat and a check for S_ISREG), that it clears O_NONBLOCK before the writes, and that it fills `why` for ordinary errno failures too. A test should put a FIFO at the table path and check that create returns promptly and refuses. A second case should put a FIFO at the memo path on a memo table. I should also check whether the memo-path unlink clears that FIFO first, depending on how file_exists treats non-regular files. Normal creation into a plain directory must still work.